While a large group is being listed, rows show up in many small insertions on a short fixed timer. Each batch slows the walk even though only the first screen matters to the user. The first rows should still appear quickly after the click, and later rows should arrive less often, each batch being one insertion.

Today, every tick of the rows timer drains the feed and calls FileListModel::appendPiece once per piece. Each call with rows does its own beginInsertRows/endInsertRows, so one timer tick can fire several insert signals. After each insert the view relayouts, and fitColumns runs once per tick. The timer stays at kRowsInterval, 25 ms, for the whole walk. I want the model to take the whole vector of pieces at once. It first sums the row counts and updates m_largestSize across every piece. It then opens a single insertion from the current size through first + added - 1, appends each piece into m_listing, and closes it. This is better than leaving the per-piece loop in the caller, because the model is the only place that can bracket them as one insertion.

There is an edge case when the total is zero. The pieces still carry counts and problems, so they must still be appended. The insert signals are simply skipped. The placeholder clear stays at the top.

The caller also changes. The interval starts at 25 ms, doubles on each non-empty take, and is capped at 100 ms. Because batching and a growing interval mean a group may now arrive in one batch, the test's demand for more than one batch has to relax to at least one. The test must still pin down that batches are contiguous and in walk order. It must also confirm that appending the remaining pieces in one call keeps the selection and the scroll position.